When I press Ctrl-C while a command is waiting at a "[y/N]" question, the stop is not honoured. The prompt just reads end of input as "no" and the command carries on, or exits as an ordinary failure. A stop at a confirmation should end the command as stopped by the user, and nothing should be sent or deleted.

Today ConsoleScreen::Confirm prints the question and calls std::getline on console_.in. If the read fails, it returns false, which the caller treats as a plain "no". An interrupt that lands while the question waits is therefore indistinguishable from end of input. It also does nothing before the prompt: a Ctrl-C that came just before the question is ignored, and the user is still asked. The fix is to check Interrupted() before printing the prompt and again after the read, and to throw InterruptedByUser in both cases. Runner::Run already catches that and, when Interrupted() is set, prints "Stopped." and returns kExitInterrupted. Returning false instead would look like a refusal and lose the stop.

I check after the read whether or not getline succeeded, because the stop can end the read either way. I emit a newline first so "Stopped." starts on its own line after " [y/N] ". The no-terminal path stays as it is. A test should pin down that an interrupt during the read throws and prints the newline, that an interrupt set beforehand throws without showing the prompt, and that plain end of input still answers no.